Two test suites, the field-text decoder tests and the MARC record-repair tests, each keep their own private way of producing the bytes a cataloguing system would have written for a piece of text. That covers UTF-8, double-encoded UTF-8, MARC-8 and the Vietnamese 8-bit code pages. The two copies have already drifted: one knows NFD, the other knows triple-encoded UTF-8. We want one shared definition of how text gets "written", so every test builds its input the same way and new cases appear everywhere at once.

Right now each test file declares its own `Written` enum and a `Bytes(Written, TextView)` function with a switch over the cases. Plain UTF-8 goes through `EncodeUtf8`. The 8-bit forms go through `EncodeRepresentation` for Tcvn3, Vni, Cp1258, Viscii and Tcvn5712, and MARC-8 goes through `EncodeMarc8`, with `EXPECT_TRUE` on the result. The double and triple forms come from decoding UTF-8 as `Windows1252` and re-encoding it. The decoder test has `TripleUtf8` but no `Nfd`. The repair test has `Nfd` but no `TripleUtf8`. Keeping two copies is why they differ, and every new form would have to be written twice.

I'll move this into a test support helper next to `support/TextPrinting.h`. It holds one `Written` enum that covers the union of both sets of cases, plus one function that does the encoding. In each test file, `Bytes` stays as a thin wrapper and `using velmora::test::Written` brings in the enum, so the call sites don't change. I'd rather not replace the wrapper at every call site, because that would churn many test bodies for no gain. Once this is done, the decoder test no longer needs the `CodePage.h`, `Marc8Encoder.h` or `Utf8.h` includes. The repair test drops `CodePage.h` and `Marc8Encoder.h` but still includes `Utf8.h`, probably because it uses it elsewhere. The build file for the tests probably also needs the new support source added; I still need to check that.

The shared helper has to keep the `EXPECT_TRUE` checks on the encoders, so a failed encode still fails the test that asked for it. The misread loop has to apply exactly once for `DoubleUtf8` and twice for `TripleUtf8`. The existing tests in both suites should pass unchanged, and that shows the moved code behaves the same.